When a volume is built, the list entries record only a source file's name and first sector. If a VOB file is rewritten or replaced between the scan and the copy, the volume is built from data the scan never saw, and nothing says so. Volume creation needs to recognise that a source file is no longer the file the scan found, and stop with a clear fault instead of producing a bad volume.

The scan now fills VobFileId for each VOB file as it opens it, and the last-read backup saves and restores that array along with the other per-file arrays. The list tables, though, carry only DC_SrcFName and DC_SrcFirstSector for each entry. Whatever writes the volume sees a path and an offset and has nothing to compare against. So each list entry needs its own FileIdentity, DC_SrcId, kept next to the name. The writer can then check the open file against it and report kSourceChanged. I could look the identity up again by file index, but entries are moved around by MoveList and filled in by AddRangeAsContent. Keeping the identity with the entry means it stays correct through those moves, the same way the name and first sector do.

This file therefore needs three things. AddRangeAsContent copies VobFileId[f] into DC_SrcId[q] alongside the name. MoveList carries DC_SrcId with the other per-list fields. ResetTables clears both VobFileId and DC_SrcId so that no stale identity survives a reset. The writer tests should cover a file rewritten before the copy, one rewritten during it, and one replaced by rename, each giving kSourceChanged. An unchanged file must still report no fault.